GS1 data meant for a GS1 Digital Link URI is currently rejected by validation when AI (235) is not placed last. That rule only exists because libzint's element-string encoding can't put a separator after that AI's field. For Digital Link URIs the AI order doesn't matter in that way. We need to be able to validate Digital Link AIs without the placement rule. All the other checks must still apply: unknown AIs, field contents, exclusions and requirements.

Today checkGs1 does three things in sequence. First it rejects an empty element list and unknown AIs, and runs checkField on each element. Then it fails any non-final element whose AI zintOmitsSeparator reports true but which lacks a predefined length. In practice that means the "23" prefix, e.g. (235), with the "put this AI last" message. Finally it computes distinctAis and runs checkExclusions and checkRequirements. The middle step is specific to the element string handed to libzint, so it's wrong for the Digital Link path. I'd rather not add a boolean parameter to checkGs1, since that would disturb its existing callers and read poorly at call sites. Instead I'll pull the per-field loop and the pairing checks into two helpers in the anonymous namespace. checkGs1 then becomes fields, placement, pairing, in the same order as before, so its messages and behaviour stay identical. A new public checkGs1Elements does fields then pairing only.

It needs a declaration in the header with a comment explaining why it skips the (235) rule. The Digital Link code path probably also needs to call it instead of checkGs1; that caller still needs a look. Tests should pin down three things. First, (235) followed by another AI still fails checkGs1 but passes checkGs1Elements. Second, an empty list and an unknown AI still fail under both. Third, the exclusion and requirement failures, such as a missing (01)-family partner, still fire through checkGs1Elements.